The headless journal still reports outcomes as an optional error string, where an empty value means success. Everything around it, from the tray and shortcuts to shell setup, is moving to one result type. The journal's record and check should match that convention, so that callers treat success and failure the same way everywhere.

Today HeadlessJournal::record and check return OpError. They return a string like "switched to fail: " plus the line when a failing prefix matches, and std::nullopt otherwise. record also passes the line to the sink, with " (failed)" appended when it fails. The headless tray and its callers are switching to Result<Unit>, or Result<std::shared_ptr<TrayMenuItem>> for make_item, and they will test `!done` and call `.error()`. The journal is the source of those results, so it has to speak the same type. Otherwise every call site would convert between the two, or the tray would mix conventions. I keep the same message text and the same sink behaviour, and only wrap the failure in Failure{...} and return Unit{} on success.

Elsewhere, callers that ignore the outcome, such as HeadlessTray::choose, now discard it explicitly with (void). That suggests the result type is marked nodiscard, so any other ignored call probably needs the same treatment and still needs a look. A test should pin down three things: with a failing prefix, record returns a failure whose error text equals "switched to fail: " plus the line; the sink still receives the line with " (failed)" appended; and a non-matching line gives a success.